The world picture gets hard to read once maps have several links. Every link leaves and enters a box at the exact middle of a side, so links that meet the same side lie on top of one another. Elbows that share a gap between boxes run along the same line, and where one link crosses another nothing shows which is which. A stub or its name near the edge can also run out of the picture or up into the legend. Each link should be drawn once and visibly apart from the others, and everything should stay inside the picture, below the legend.

Today `PictureGeometry` answers questions one link at a time. `side` gives the middle of a side, `linkPoints` gives two points for a straight link or an elbow through the gaps, and `dangling` and `around` give the two stub shapes. The SVG writer loops over every map and direction and decides for itself what each link is. It skips a wrap-around onto the same map, writes a dangling stub when there is no target, and writes an around stub when the layout is by direction and the link does not keep its direction. For a link that leads there and back, it draws only the end with the smaller index. Because each call sees one link alone, nothing can know that three links meet the same side, or that two elbows share a gap.

The cause is structural. Spreading links across ports on a side, and giving parallel elbow strokes lanes of their own, both need every link known at once. So I'm moving the classification out of the writer and into the geometry. The constructor will place the maps, route every link, and then keep everything inside the picture. It keeps one list of link shapes, each with its kind (straight, elbow, dangling, around), the map and direction it leaves from, its target, its points, and for stubs a label point and anchor. The writer then just walks `links()`. `side` becomes private and takes a port offset, and `straight_` goes away from the class. I'd rather do this than give `linkPoints` more parameters, because ports and lanes are properties of the whole set and not of one call. The port and lane assignment itself belongs in the routing code the class comment points to (linkrouting.h). That still needs a look, or writing.

Keeping stubs inside needs to know how far a name reaches. So `longestBoxName` and `longestStubName` move from the writer into the header, where the geometry can use them. An around stub anchored "end" on a map at the left edge, or a stub above a top-row map, could otherwise reach negative coordinates or into the legend. `keepInside` moves everything over by what sticks out, and the width and height have to grow to match.

Ordering matters for drawing. Straight links and stubs go first and elbows last, and the writer draws each elbow over a casing stroke in the background colour. That way a link an elbow crosses shows a small gap. The arrow and style choice (both-ways, one-way, to-unreadable) still depends on the far map, so the writer keeps that part. It also writes the box size and pitch as data attributes on the root element, which are probably for scripts or tests that read the picture.

Edge cases to keep right: a map linking to itself still draws nothing. A there-and-back link is still drawn only once, from the smaller index. A one-way link into a map whose opposite side also links elsewhere must still get its own port. Maps without a cell, placed in the rows below, have to take part in routing like the rest.

A test should check the following:
- every link the old writer drew appears exactly once in `links()`;
- no two shapes start or end at the same point on the same side;
- every stroke is horizontal or vertical;
- no elbow crosses a box;
- elbows all come after the other kinds;
- every point and stub label, widened by the longest stub name, lies within the width and height and below the legend.

A map in the top-left corner with an around stub pointing left is the case most likely to break.